The command-line radio tool only drives the seven old ISA and serial cards. On a current Linux machine the only tuner is usually a Video4Linux2 radio device, such as a USB FM stick, and the tool cannot use it. Users want to name that device, or a model called "v4l2", and have tune, volume, mute, signal and status work on it. They also want to scan for stations one at a time or across the whole band, and to read RDS station names and text for a number of seconds. When the device is missing, cannot be opened or is unplugged partway through, the tool should say so clearly and exit with the no-card code.

Right now the command runner parses options into TOptions, picks one of seven models by name or number, opens the card, and runs each command word through RunOne. The exit code is ExitOk unless a usage error is thrown. Port text is either COM-style for serial cards or a hex I/O address. The card class is gaining an eighth model, mV4L2, with a new cnDevice connection kind, plus Seek, PollRds and an OnDeviceError callback. This front end knows none of that, so I need to wire it through.

For the options, I add "v4l2" to the model name table, which has to grow to eight entries to match ModelCount. I also add a --device PATH option. A user who gives only a device path clearly means a radio device, so when --device is set and no model was named, the model becomes mV4L2. That needs a modelGiven flag, because mRadioTrack is the default and I can't tell "not given" from "given radiotrack" otherwise. If a model was given, --device still works: for a serial model it remaps that COM number's device file, and for a device model it maps the chosen port number to the path. I only do that when the port is within 1..PortCount, so an out-of-range port is left for the existing checks to report.

Ports for radio devices are just indices 1..8 into the devices found, so PortText prints "radio device N" and status appends the real path from env.RadioDevice. PrintModels can't list fixed ports for this model, so it says the bands and controls come from the device and the ports are the radio devices found. When Open fails with ePortAlreayOpen on a device model, the COM-flavoured message would be wrong. Instead I say either that no such radio device exists (empty path) or that the path can't be opened, with the video-group hint, then close and return ExitNoCard.

The scan and RDS logic lives in a separate file as RunScan and RunRds. Both return exit codes, so RunOne gains a `code` out-parameter and keeps the maximum. scan takes exactly up, down or all and throws a usage error otherwise. rds takes an optional seconds count and defaults to 10; a number below zero is a usage error. If the next word isn't a number it is treated as the next command, so "rds status" still works. When rds returns ExitNotFound with the card still active, the card simply has no RDS, and I print that rather than staying silent. RunOne also needs the THardwareEnv for the waiter and the device lookup.

Unplugging is the awkward edge case. The card closes itself and reports through OnDeviceError, which I point at stderr before SetModel so every failure is visible. The command loop then checks card.Active() after each word, sets ExitNoCard, and stops instead of running later commands on a dead card. The "rds --hex FILE" form is offline decoding. It appears in the usage text, but its dispatch belongs to the top-level entry point, which still needs a look.

Tests should pin down the following. A bare --device selects the v4l2 model, while --model rajikoma --device keeps rajikoma and remaps the COM port. scan with a bad argument gives ExitUsage. rds 0 polls once, "rds -1" is a usage error, and "rds" followed by another command consumes one word. A missing device gives ExitNoCard with the "there is no radio device" message. A simulated unplug mid-sequence stops the remaining commands and exits with ExitNoCard. scan up with no station prints "no station" and exits with ExitNotFound.